The job log tests have grown loose, and we want them tighter without losing coverage. The time-format check sits in its own test, apart from the example-job test it belongs with. The clock is declared at file level but only one test uses it. Each line-ending case makes a fresh temporary folder. The per-item loop also checks the whole line in ways the item checks already imply. Please fold these together so each behaviour is stated once: the example job, each changed item, and the time format without its zone. Every current case must keep passing.

The example-job test builds a JobSettings from a file-level kClock and checks the full log line. It then changes one setting per case. For each case it first asserts that job_log_items gives twelve items, then checks the changed item. After that it builds the whole line, counts its tabs (which pulls in <algorithm> for std::count) and makes sure no CR or LF is left. A separate test, TimeFormatLosesItsZone, runs a table of formats through time_format_without_zone. The line-ending test in JobLogFile creates a new test::TempDir on every loop pass.

Much of this repeats itself. The item cases already show that tabs and CR/LF inside a setting become spaces, for example "A\tB" becomes "A B" and "a\r\nb" becomes "a  b". With the count fixed at twelve, the tab count and CR/LF search on the joined line only repeat that, as long as job_log_line joins the items with tabs. I think it does, but I will confirm that before I drop those checks. I will keep the full expected line for the unchanged example, so the joining itself is still pinned once. I am not adding another line-level assertion per case.

I will move the clock into the one test that uses it, as a local named clock. I will merge the time-format table into that same test under a neutral name, formats, and rename the test to ExampleJobEachItemAndTheTimeWithoutZone. This puts the whole log-line format in one place: the twelve items and how the time item's format drops the zone. I will set the two paths with one std::tie from a std::tuple. std::tie needs <tuple>, which is probably included already through another header, but I still need to check that. With std::count gone, the <algorithm> include can go too.

Dropping the ASSERT on the item count has one risk. If the count were ever wrong, indexing with brackets could read past the end. So I will use items.at(c.item), which throws instead, and turn the size check into an EXPECT. I will also replace SCOPED_TRACE with short streamed messages: the expected text on the size check and the item index on the value check. That still tells me which case failed.

In EveryLineEndEndsALine, I will create one TempDir before the loop. Every case writes the same QVR32.LOG name, so this only works if dir.write replaces an existing file instead of appending to it or failing. I need to check that helper. The later cases matter most here, because leftovers from an earlier case would make load return lines that should not be there.

Tests elsewhere are getting the same kind of tightening: checks merged into one comparison, and a fixture that starts itself up. Nothing else should need to change in this file. The tests should still pin down four things: the exact example line, the value and index of each changed item with the count still at twelve, every format in the table losing its zone, and each stored text splitting into the expected lines.